Several test sources no longer match the project's formatting rules. In some of them the include blocks are not sorted, for example "base/error_codes.h" comes after "faults/fault_fixture.h" or "control/..." headers. Calls, lambdas and initializer lists also run past the column limit or are wrapped in ways the formatter would not produce. Running the formatter on these files therefore rewrites them. I want them brought into the formatter's expected layout with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file the includes list "faults/fault_fixture.h" ahead of "base/error_codes.h". That breaks the alphabetical order the formatter enforces within a block. In DownloadUnderLimit, two statements are formatted differently from what the formatter produces. The first is the control.Invoke call for StartFileDownload. The second is the WaitFor call, whose lambda polls GetTransferStatus until the status no longer starts with "1|", with a timeout of 120000. Nothing about the logic is wrong: the rlimit setup, the early-return strings and the polling condition all stay exactly as they are.

I fix this by reformatting only: I reorder the includes and re-wrap those two calls the way the formatter lays them out. I deliberately do not refactor, for example by pulling the lambda into a named helper, because that would turn a pure style pass into a behaviour review. The same treatment applies to the sibling test files, which have overlong lines, and two of which have the same misordered error_codes include. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should then report no differences.